The client library for the document service can move, delete and list entries, but it cannot copy them. A WebDAV front end built on it has no way to serve COPY except by downloading and uploading every byte. It also cannot reach a service that listens on a Unix domain socket or that asks for a user and password. What is wanted is server-side copy of a document and of a collection, with the partial failures of a collection copy reported per member. The client should also reach the service over a Unix socket and present credentials on TCP.

Today the client header offers ConnectServer with an address and a port, then typed calls such as Move, DeleteDoc and the listing calls, each answering a kiv::Status. There is nothing for copying. Everything assumes TCP with no authentication. A caller serving a WebDAV COPY would have to read the document and write it back, and walk a collection by hand. That is slow, and it is not atomic for the destination.

For a document copy I want a plain call: CopyDoc(from, to), sent as one operation with the two paths. It answers through the same simple_call path that Move uses, so the bytes stay on the service side. The reasons it can give need documenting: kNotFound, kNotDocument when either end is a collection, kParentMissing or kNotCollection for the destination's parent, kRefusedName when to lies inside from, and kForbidden for a destination with several hard links. kForbidden is a new reason for the client to pass through, so the hostile-service test that maps each answer to its reason needs a case for it.

A collection copy is harder, because it can succeed partly. I could make any member failure fail the whole call, but then the caller could not tell whether the new collection exists. Instead, ok() means the collection at to stands. Each member left out comes back as a path and a reason, in a small struct in namespace kiv that the header must declare. That needs wire/reason.h. The depth argument maps to the protocol's zero or infinity field, with 0 meaning only the collection itself.

The edge cases are in decoding the answer. The fields must pair up. A path must be non-empty, relative, without a leading slash and without NUL bytes, and a collection member's path ends in "/". A reason must decode and must actually be given. Anything else is kBadAnswer. A client-side reason such as kUnavailable coming from the service is probably also rejected by decode_reason, and a test should pin that down. *failures is cleared first and is filled only on success, so a bad answer leaves it empty. A null pointer must be accepted.

For transport, ConnectServer's address may be "unix:" followed by a path, with the port ignored. SetCredentials records a user and password that each new TCP connection sends ahead of its first request, in the same write, so there is no extra round trip. An empty user sends nothing, and nothing is sent over a Unix socket. Idle pooled connections must be dropped so the new credentials take effect. It should be called before ConnectServer, because the probe also presents them. Refused credentials surface as kUnavailable, and kBusy may now also mean a per-peer limit. The header comment needs to say all of this. ClientImpl's Settings gains the user and password, and gets a set_credentials that SetCredentials wraps, swallowing an allocation failure.

For tests, the hostile-service cases cover a good failure list and the malformed shapes: an odd field count, an absolute path, and a client-only reason. The fuzz harness's fake service has to accept two frames when credentials are presented. It should check that the authenticate frame comes first and is never the last, and that the request frames account for every byte the client sent.